Comments, test case descriptions and the written database header all call the shared document "programming specification". The wanted term is "programming document", used the same way everywhere, so that readers and the generated table name the sibling source in one consistent way.

In LimitFinder, a part with no facts of its own takes the lowest top given by its siblings, the parts that share its data sheet or programming document through g_.Siblings. The high-voltage path falls back the same way before it reaches the part-list family. The comments describing both fallbacks say "programming specification", and so do the Siblings declaration, ReadSiblings, the AddVoltageFacts description, the header text that WriteDatabase emits, and the test source strings such as "programming specification 39622". I am changing the wording only. The lookup order stays as it is: the part's own guide, then its siblings, then its family's guides, then its family level.

The one change anyone can see is in the header WriteDatabase writes, so any test or tool that checks that header text probably needs a look. The test case source strings change too. Since they are descriptive labels, the assertions on 13.25 V, 13.0 V and 12.0 V should give the same results as before. I also need to grep for any remaining "programming specification" so no copy is left behind.